The benchmark can measure the import and export exchange, the sync with a contacts server, or the search for duplicates on their own. There is no way to measure search as you type over a contact book. I want to time how quickly typed searches narrow the list, both for plain contacts and for contacts that have kept cards, without the other window figures being run. Those figures are slow and would bury the search numbers. The command line should accept "search" as a value of --only, and both the usage text and the error message should describe it.

Today --only accepts three values: exchange, sync and duplicates. Each sets one flag in Options. parse picks which flag to set through a chained conditional whose last branch falls to exchangeOnly. In measureSize, syncOnly runs bench::measureSync once and then sets windowRuns to zero, so the per-run window loop is skipped entirely. Search needs the same treatment. It gets its own flag, searchOnly, which runs its measurement once over the pristine copy and the folder and then keeps the window loop from running.

I'll follow the sync pattern rather than adding search as another branch inside the run loop. The search measurement, probably bench::measureSearchOfCards, takes the runs count itself, as measureSync does, and handles its own repetitions. It fills the same Figures. It still needs a look in the bench helpers, where that function has to exist with the signature (pristine, folder, runs, figures). The help text in the file header and in usage must list search. The --only error message should say what search measures.

The chained conditional needs care. Because the fallback branch is exchangeOnly, "search" has to get its own explicit branch before it, or it would quietly turn on exchange. The validation check must also accept "search", or usage fires first. The assignment is already long, so I'll break it into one branch per line for readability. windowRuns becomes zero when either syncOnly or searchOnly is set.

I should check that --only search with --start-up behaves the same way the other --only values do. I also need to see how figures get reported when only the search columns are filled. To test this I'd check that parse maps each --only value to exactly one flag, that "search" sets searchOnly and not exchangeOnly, that an unknown value still exits with code 2, and that with searchOnly set the window loop runs zero times.